A conversion fails with "文件已存在" (error 58) when its folder already holds a file named like the staging file for the current time, e.g. a month file 202301.dbf at 20:23:01, or another run's staging file from the same second. It also fails when the target itself has such a name. The run should complete in these cases and never touch the user's file. Error messages also show the temporary staging path, which the user never chose. They should name the target instead, with the error number unchanged.

Right now RunConversion builds the staging table inline. It calls mdlpublic::CreateDbfTable(folder, definitions, destination, clock), which names the table after the clock as "HHmmss.dbf" in the target's folder. It then inserts the rows, closes the connection, and on success moves the staging file into place with MoveIntoPlace. If a file of that time-of-day name already exists, CREATE TABLE refuses it and the run dies with error 58. That file might be the user's own, a second run's staging file, or the target itself. Every error raised along the way carries the staging path in its description, and the user has never heard of that path.

The name choice belongs in CreateDbfTable. It should take the next free second's name when the current one is taken. It also needs the target's file name so it never stages under it. From this file I only have to pass services.file_system.GetFileName(target) as the new last argument. The other callers of CreateDbfTable need that argument too. The tests that call it directly will pass names like "first.dbf" or "x.dbf". The same-second fault-injection test changes meaning: the second run now completes at the next name instead of stopping at CREATE TABLE, and the first run's table stays untouched.

For the messages, I'll move the staging work (create, insert, close, delete on stop, status text, move) into a WriteTarget helper that returns the RunOutcome. RunConversion then wraps one call in a try and, on platform::Error, rethrows an error with the same number and a rewritten description. The obvious alternative is to replace the exact staging path string. That doesn't work here, because the name is chosen inside CreateDbfTable. A failure there, such as a missing folder, is raised before staging_name ever reaches this code. So I have to recognise the shape instead. I look for the target's folder plus the path separator in the text. If a ten-character name follows it, made of six digits and then ".dbf", that span becomes the target path. Otherwise the scan moves forward one character and continues.

Edge cases: the bounds check in IsStagingNameAt subtracts `at` from the text size. `at` is always the end of a matched folder prefix, so it never exceeds the size and the subtraction cannot wrap. The digit check depends on find_first_not_of returning exactly position six, which is the dot of ".dbf". A path can appear several times in one message, so the loop replaces every occurrence, not just the first. Stopped runs still delete the staging file and return kStopped, and MoveIntoPlace failures now pass through the same renaming. Only platform::Error is translated; anything else propagates unchanged.

The "before any row" table in the tests loses its kExecute case with 58 "文件已存在", since that failure no longer happens. It becomes 76 "路径未找到" injected at the same first execute, which also exercises the case where the staging name was never returned to the caller.

The tests should pin down three things. First, a user's file at the time's name stays byte-for-byte intact while the run completes at the next second's name, and that staging file is gone afterwards. Second, a new or existing target with the time's name gets the converted table and is never used as the staging file. Third, error descriptions name the target: once for a missing folder, and once for a disk-full error raised during insert whose message mentions the staging path twice. That last case checks that the number is preserved and both mentions are rewritten.